Log messages keep getting written after a run has begun ending or after the user has asked to stop. That clutters the log with lines from work that no longer matters. Callers need a way to log ordinary text that is quietly dropped once stopping is under way.

Today the logging file offers gf_logText, lf_logContinuation and lf_logAndFlush, and all of them write unconditionally through writeLine. Any code path that is still winding down after a stop request writes its lines just as it would during a normal run. I could make every caller check the stop state itself, but that repeats the same two checks in many places and is easy to forget. So I am adding one entry point, gf_logUnlessStopping. It returns early if either runStopping or userStopped is set, and otherwise hands the text to gf_logText, which stays unflushed. That means including core/run_flags.h here and declaring the function in the header with a comment that names both flags.

The flags are read with load(), so a stop that arrives on another thread in the middle of a call may still let one line through. That is acceptable. A test should set each flag in turn and check that nothing is written, then clear both and check that the text appears exactly as gf_logText would write it. I still need to decide which call sites switch to the new function.